In the close-ways test table, the two entries that press a button, "AgainButton" and "OkButton", each repeat the whole mouse-click expression. Each ends up wrapped across two lines, unlike the one-line key entries around them. The table should read uniformly, one short line per case, so the cases are easy to scan and compare. No test behaviour should change.

The kCloseWays array feeds the parameterised CloseWays tests. Each entry holds a name, a lambda that acts on the screen widget, and two booleans. The key-press entries fit on one line. The two button entries spell out QTest::mouseClick on s->findChild<QPushButton *>(QStringLiteral(...)) with Qt::LeftButton, so they overflow and their flags fall onto a second line. That hides the true/false columns, which are the interesting part when comparing cases. I'll add a small free helper placed just above the table that takes the widget and an object name, finds the QPushButton child and left-clicks it. Both lambdas then become one-line calls with "RetryBtn" and "OkBtn".

A plain const char* argument, turned into a QLatin1String for findChild, keeps the call sites as short as possible. If findChild returns null, the click still gets a null pointer, the same as before. Nothing else in the test needs to change. The expectations stay the same: both buttons close the screen, and only the Again button requests a retry. The existing assertions keep pinning that down. The palette line in ResultScreen::setPreviousBest only gets rewrapped and does not change behaviour.